The generated BIFF8 .xls workbook cannot carry print settings that users rely on. It has no rows that repeat at the top of each printed page, and its footer is always empty. Printed multi-page sheets therefore lose their column headings and page numbering. The writer should emit both settings whenever the workbook defines them.

Today WriteSheet always emits an empty HEADER and an empty FOOTER, and WriteGlobals goes straight from the palette and BOUNDSHEET to the shared strings. Nothing describes repeating rows. In BIFF8, print titles are not a sheet record. They are the built-in Print_Titles NAME in the globals, and its formula is a ptgArea3d. That token needs an EXTERNSHEET entry, which in turn needs a SUPBOOK naming this book as its own supporting book. So I'm adding a WritePrintTitles step that emits SUPBOOK, then EXTERNSHEET, then NAME. I'm placing it before the SST, where those records belong in the globals order. I'm writing the name's scope as sheet 1, and the area covers the full column span up to kMaxColumns - 1.

The footer needs no new record. When the book's footer text is non-empty, WriteSheet writes it as a Unicode string. Otherwise it keeps the empty FOOTER record. The workbook side needs HasPrintTitleRows, PrintTitleFirstRow, PrintTitleLastRow and Footer accessors, and I still need to check those. Tests should parse the stream for the NAME's row bounds, confirm the three link records are absent when no title rows exist, and check the FOOTER text, including an empty footer.